The time-of-minimum calculation on the phase diagram needs a firm guarantee about which observations it uses when the picked range crosses phase 1. The diagram shows two cycles, and position N-1, the end of the first cycle, should never be a candidate, because the second cycle starts over the same phases. No test enforces this today. I want the rule pinned down, so that a single stray point there can never shift the reported time or its sigma.

Folding on the phase axis lays the sorted phases out over two cycles. The candidates for a minimum are the first cycle's positions 1 .. N-2 and the second cycle's positions from N+1 on, and position N-1 should be left out. Nothing yet checks that, and no test would catch a slip in the loop bounds that let N-1 in. I want a test built on the existing Fixture: load 900 points, fold with PhaseAxis::Phase, and pick from the last first-cycle position below 0.95 (plus one) to the last second-cycle position below 1.05. The test first asserts that sortedPhase[n-1] lies above the start of the range, so that N-1 really falls inside it and the test does not pass vacuously. It then runs the calculation twice, once as loaded and once with mag at sortIndex[n-1] set to a wild 3.0.

Comparing the two runs is better than hard-coding an expected time. If N-1 is excluded, both runs see identical input, so the time and kwee.sigma must match exactly, and exact equality is fair here. Both runs must also report finished; otherwise two failures could compare equal. Alongside this, I am pinning the Kwee–van Woerden search window to k = G/4 .. 3(G/4) - 1. I use a V whose true bottom sits one grid point past the window's end, and the chosen index must be 11, not 12.